Favrake reads its Favorites folder only at startup. If the collection is empty, and the folder is then created or filled, the bookmarks are not picked up. If the user chooses another Favorites folder, Favrake keeps showing the old one. In both cases the new bookmarks should appear right away, without a restart.

Today ReadFavorites always calls m_bookmarks->Load() on the path fixed at construction. FolderChanged only records that the folder changed. With an empty collection, the timer never shows anything, so nothing ever prompts a reread. There is also no entry point for a different folder. I'll give ReadFavorites an optional folder that goes to TBookmarks::LoadFrom. A new public ChangeFavorites reads the chosen path and shows its bookmarks immediately. A helper that shows the first entries is shared with the empty-collection path.

I prefer passing the folder through ReadFavorites over building a new TBookmarks, because the folder-name and view bookkeeping stay in one place. FolderChanged should reread at once while the collection is empty; otherwise it behaves as before. The program then has to connect the config dialog's folder-change signal to ChangeFavorites. The watcher needs the Favorites path too, so it can watch for a tree that does not exist yet. The test should start empty, add a bookmark and expect "Read UpdateView ShowAll". It should then switch folders and expect "Read HideAll UpdateView ShowAll", with the first entry coming from the new folder.